Files received from a peer often fail to save when their names are long or use non-Latin letters. Today a name over a fixed character count is refused outright. A name under that count can still exceed the file system's byte limit once encoded, with the part suffix added during the copy, so creating the file fails. Long names should instead be shortened to what the file system accepts, keeping a normal extension so the file still opens correctly. Part files left behind when a copy ends early should also be cleaned out of the folder.

PlainName strips the sender's path and passes the remainder to SafeName::isSafe with kMaxNameLength of 200. Judging by the old header comment, an overlong name then comes back empty, so the file is refused. The limit counts UTF-16 units, but the file system limits encoded bytes. One hundred ninety-six "é" plus ".txt" passes the check and still takes over 390 bytes on disk. The " (n)" numbering and ".part" suffix come on top of that. Refusing the name is also worse than shortening it.

I'll set the budget in bytes in the header as kMaxNameBytes: 255 minus 7 for " (1000)" and 5 for ".part". I'll measure with QFile::encodeName, so the count follows the encoding actually used for paths rather than assuming UTF-8. To cut the name, I'll binary search for the longest prefix that fits. This works because a prefix's encoded size never shrinks as it grows. If the cut lands right after a high surrogate, I'll step back one unit so no letter is split into a replacement character. The extension after the last dot is kept if its encoded size is at most 32 bytes and the dot is not the first character, so a dot-file isn't treated as pure extension. A longer extension is cut with the rest of the name.

kMaxNameLength stays as a character bound, raised to 4096, so absurd input is turned away before any measuring. I'll run isSafe once before cutting, to reject control characters, "." and "..", and once after, because a cut could leave something unacceptable. The header comment needs updating to say names are cut, not refused.

I'll also add RemoveStaleParts to delete files in a folder matching "*.part", and nothing else. Something still has to call it where a copy ends early; that caller needs a look. Tests should cover three names: two-byte letters with ".txt", four-byte emoji, and plain letters with a 40-character extension. Each should be non-empty, keep the expected suffix, fit within kMaxNameBytes but exceed kMaxNameBytes minus 4, and contain no U+FFFD. Opening and committing the same name twice in a temporary folder should produce two files. A cleanup test should show "movie.iso.part" removed while "notes.txt" and "part" remain.